The snapshot ring works out each block's pixel index itself, in save, undo and restore. It repeats the row and column arithmetic that the surface already uses for its block pointers. Block addressing should have one source in the surface, so the shadow buffer and the pixels cannot drift apart if the block layout changes.

Right now Surface::blockPixels computes the block's start as (block / blocksPerRow) * width plus (block % blocksPerRow) shifted by kBlockShift, then adds it to pixels_.data(). SnapshotRing::save, undo and restore each read blocksPerRow themselves and repeat that same expression against widthPx() to index shadow_. If one copy changes and the others don't, the shadow and the surface would refer to different pixels for the same block, and restores would quietly copy the wrong ranges. I'll split the index out as a const blockOffset on Surface, declared in the header next to blockPixels. blockPixels becomes the data pointer plus that offset. The const overload keeps forwarding through const_cast.

I could instead subtract pixels_.data() from blockPixels in the ring. That ties the shadow math to a pointer into a different buffer, which is less clear than a plain index. The three ring functions drop their local bpr and call s.blockOffset(b). blockLength still handles the short last block of a row, and the size_t casts stay so large surfaces don't overflow int. A test should check that, for every block including a short last one, blockPixels(b) equals the data pointer plus blockOffset(b), and that save/restore round-trips still match.